The pause tests check that a paused script does not busy-wait. They do this by putting a limit on the processor time the child process uses. Today that time also covers ordinary startup and script work, which varies by machine. As a result, the check can fail on slow or loaded hosts even when the pause itself is idle. Only the cost of the pause should be measured against the limit.

Right now, TheProgramRunsUntilItsScriptQuits writes run.script to scripts/Startup.mps and reads endedChildrenProcessorMilliseconds before and after runProgram(30000). It then asserts that the difference is below run.processorLimit. That number is the whole run: starting the program, loading data, running the script, and then the pause. The fixed part is probably what makes the limit fragile, because it swamps the small idle cost we actually care about. I plan to add a baseline. The plan is to run a second script, run.unpaused, the same way, and compare the difference against the limit. That removes the fixed overhead without having to loosen the limit.

To keep the two runs identical, I'll put the write, measure and run steps into one processorUsedBy lambda. Each call still checks runProgram for a zero exit. The baseline runs only when processorLimit is set, and it runs after the debug.txt and data-file checks, so those checks still apply to the paused run. The OM_CLOCK override stays in scope for both runs. The assessment pause test gets the same treatment, and pauseRuns probably needs to provide the unpaused script for each run.